When the control program starts against a server, it does not actually download the case, rebuild the downloaded case documents, or fetch the OMR and key-in settings archives. Those startup services do nothing and report success, so a station can come up with a missing or stale case and stale settings. Startup should perform these downloads for real and report genuine failures.

Right now ServerStartupServices::downloadCase, downloadOmrSettings and downloadKeyinSettings just return true, and prepareDownloadedCase is empty. Whatever startup sequence calls them therefore believes the case and both settings archives are in place when nothing was fetched. The comments mark these as waiting on the download and settings-archive areas. That work probably now lives in a control/DownloadStartupSteps header with StartupDownloadCase, StartupPrepareDownloadedCase, StartupDownloadOmrSettings and StartupDownloadKeyinSettings. I want to confirm their signatures take ControlState and, where relevant, the download directory. I will make each service a thin forwarder. I am choosing that over putting the HTTP and unpacking logic inline here, because initCaseFiles and readScannerSettings show this class is only the seam between the startup sequence and the real work. Keeping it thin means tests can still swap the service object.

The main behaviour change is that the boolean results become real. The caller's handling of a false result from any download step now matters and still needs a look, since until now that path never ran. Failures in the HTTP layer, possibly thrown as HttpError, might also escape through these forwarders. I need to check whether the step functions catch them or whether the startup sequence expects exceptions. Tests should pin down that each service forwards the same state and directory it receives, and that a failed download comes back as false instead of being hidden as success.